Compositing the map/grid line mask into the view frame in drawViewOverlays is still a per-pixel byte loop. The current version only speeds it up by skipping eight clear mask bytes at a time, and any word that has a line in it falls back to testing each byte. This work runs every time the view repaints, even when the cached mask is reused, so its cost shows up directly in interactive redraws. The pass should be faster on machines that support it, give exactly the same pixels as today, and still build and work on targets without that support.

Today each row reads the mask eight bytes at a time as a uint64_t through memcpy and skips the word when it is zero. Otherwise it tests those eight bytes one by one and writes the ink where a byte is set. A scalar tail handles the remaining pixels. Lines cover only a few percent of the view, so skipping helps. But many words along a line still take the branchy byte loop, and the skip covers only eight pixels. The code is also built around QRgb rows and a byte mask, which fits SSE2 well.

Under __SSE2__ I load sixteen mask bytes, compare them with zero, and skip the whole block when the movemask is 0xFFFF. For a block with some line bytes, I invert the compare to get 0xFF where a line is. Unpacking that byte mask twice widens it to 32-bit lanes, giving four selectors for four groups of four pixels. Each group is then blended without branches as (sel & ink) | (~sel & old) with unaligned loads and stores. I use unaligned access because scanLine rows are not guaranteed to be 16-byte aligned, and neither is m + x. I would rather guard with the compiler macro than check the CPU at run time. SSE2 is baseline on x86-64, and other targets keep just the scalar loop, so the 64-bit word skip goes away entirely rather than staying as a fallback. The scalar tail stays and picks up whatever x the vector loop stops at, so widths below sixteen or not a multiple of it still work.

Results must match the scalar path bit for bit. A test should composite random and sparse masks at widths like 15, 16, 17 and the demo 1276 and compare against a plain per-pixel reference. The bench's View variants should show the gain.